Several rendering tests each set up the same camera and lights by hand: a perspective camera over the window size, a translated camera position, a grey ambient light and sometimes a white directional light. Only the field of view, camera position, ambient level and light intensity differ between them. I want one shared test-support way to set up this view so the scenes stay consistent and each test shows only what makes it different.

In the ground-tile test, the frame setup resets the graphics state stack and binds the back buffer. It then builds a Qel::Camera with a 30-degree perspective over WIDTH by HEIGHT, near plane 1 and far plane 10000, placed at {50, 50, -400}. It also sets a 0.5 grey ambient light and a white directional light at intensity 0.1. The animated-mesh test has the same shape with 60 degrees, {0, 75, -300} and intensity 1.0. The player test uses the same camera but a 0.6 ambient and never sets a directional light. I will move this into a helper, QelTest::SetTestView, in Support/TestView.h. It takes the stack, field of view, viewport size, camera position, ambient grey level and directional intensity. The near and far planes stay fixed inside it at 1 and 10000, since every caller already uses those values.

The player test is the tricky case. It will now pass intensity 0.0 and get a directional light explicitly, where before it kept whatever the stack already held. I still need to check that a zero-intensity light adds nothing in the shader, so its pixels stay the same. Matrix4x4.h may become unused in this file once the setup moves out, so I should check that include. Each test should pass exactly as it did before, since the rendered output should not change.